When a filed replacement rule passes the gram check, its pattern is still searched across the whole working text. That happens even when the gram counts already show the pattern cannot occur more than a few times. On long texts where the last match is near the start, the rest of the scan is wasted, and it repeats for every rule that passes the check. The search should end once the pattern has matched as many times as the gram counts allow. Rule results must stay exactly the same, and searches with no such bound must behave as they do today.

Today `VisitFiledRules` asks a yes-or-no question of the text's gram counts. A pattern no longer than a gram is checked with `HoldsGram` on its short hash. A longer pattern goes through `HoldsEveryGram`, which slides a folded 4-byte window over it and returns false at the first gram the text lacks. When the answer is yes, `ApplyFiledRule` calls `FindMatches`, and that calls `FindAllFolded`, which walks `FindFolded` from offset 0 to the end of the folded text. The counts already tell us more than presence, yet we throw that away and always scan everything.

Those counts are an upper bound on matches. Matches are leftmost and never overlap. Every match of the pattern contains each of its folded grams, so distinct matches put each gram at distinct positions of the text. The number of non-overlapping matches therefore cannot exceed the count of any one gram, and so not the least of them either. A hash collision only inflates a count, which keeps it an upper bound. I still need to confirm that the count I read is a per-position occurrence count for the current text and not something capped or stale. So the plan is to turn the presence check into a "most occurrences" figure. `HoldsEveryGram` becomes `MostOccurrences`, taking the minimum `GramCount` over the pattern's grams and breaking out as soon as it hits 0. The short case uses `GramCount` on the short hash directly. Zero means skip the rule, just as false does now, and any other value is passed down as `most_matches`.

I could instead scan for matches first and consult the counts afterwards, but that saves nothing. I could also keep the boolean and add a separate count query, but that walks the pattern's grams twice. Folding the count into the walk we already do costs one `std::min` per gram. The cap belongs in `FindAllFolded` itself: stop once `matches.size()` reaches `most_matches`, and return true with no matches when it is 0. Since the cap is never below the true number of matches, the list it returns is identical to the uncapped one. The only difference is that we avoid the trailing search that would find nothing.

For edge cases, an empty pattern is not `short_pattern`. `MostOccurrences` gives it `SIZE_MAX`, and `FindMatches` still returns `None` for it before searching, so nothing changes there. A pattern whose grams repeat inside it, such as a run of one byte, is still bounded correctly, because the count includes overlapping positions in the text. `SIZE_MAX` as the default leaves every other caller of `FindMatches` and `FindAllFolded` unbounded.

Beyond this file, `FindAllFolded` gains the parameter with its default in the header. That header needs `<cstdint>` for `SIZE_MAX`, and its comment should say the cap is a promise from a caller who knows the bound. `ApplyFiledRule` takes `most_matches` and forwards it. `QueueNextWithShortPattern` keeps running for short patterns whether or not the rule applied, as it does now. `GramCount` has to exist alongside or in place of `HoldsGram`, and I need to check it.

Tests should pin down several things. `FindAllFolded` with a cap returns exactly that many leftmost matches and stops. A cap of 0 yields no matches and true. A cap equal to the real number of occurrences gives the same list as no cap. At the rule level, texts where a pattern occurs several times, including case-folded and self-overlapping patterns, must produce the same output as before. So must rules whose pattern is exactly `MaxGramLength` long and one byte longer.